When the desktop session ends, the program is not closed the way its close box would close it. The link should be closed and the settings saved without asking the user or holding up logout. Separately, error boxes say only "Error" and should carry the application's title.

Today main() connects TTerminationSignals::Received to a lambda. The lambda closes any active modal dialog and then the main window. That covers SIGTERM, Ctrl+C and a closed terminal. The session manager's end of session is never handled, though, so at logout the program may not close cleanly. The title string "Vyx 400 voze Radavo" sits only in main(), while InstallErrorBox uses the caption "Error".

I want to move the close lambda into ApplicationU as CloseOnRequestToEnd and also connect it to commitDataRequest. That gives one place that handles every outside request to end. I won't wait for the close there, so the session goes on at once.

The title becomes a constant in ApplicationU.h that main() and the error box both use. I also want a test that puts a SIGTERM through the function and checks that the link closes before the settings are written. Another test should check the error box's caption.